Path expansion and the current-directory lookup work out the code page on their own, from the active global state, instead of using the caller's host settings. The code-page choice should come from the caller's settings, so each caller controls the code page and expansion does not hide a dependency on global state.

Today expandFullPath(path, maxBytes) and currentSystemDirectory() take no settings. The callers show the problem. isFullPath and isValidFileName in the validator, and codePageToQString in the text conversion, now get a page or a HostSettings passed in. Inside the expansion, expandAbsolute and expandWithBase pass a CodePage, but currentSystemDirectory() still gets its encoding somewhere internally, probably from something like activeCodePage(). So the page used for the working directory could differ from the page used for the path being expanded.

I considered passing just a CodePage, since expandAbsolute only uses settings.codePage. I'll pass the whole HostSettings to expandFullPath and currentSystemDirectory instead, so the working-directory lookup can use whatever else it needs later. The header must include platform/HostSettings.h. maxBytes keeps its default of 260 but now comes after the settings argument, so every caller needs updating.

A test should set a non-UTF-8 code page in the settings and check the following:
- A relative path expands against the current directory encoded in that page.
- A drive-relative path on the current drive does the same.
- An unrepresentable working directory gives an empty current directory and nothing for relative input.